The application window is still a port of an old dialog class. Tests and test hooks reach its controls by hunting numeric resource ids through GetDlgItem, and they cast to the old CSkinButton and CSkinStatic types. Slot state is read through an engine accessor on the window itself. This makes the tests brittle, since they depend on id gaps such as the hole at 1007. It also ties them to a dialog-template layout rather than to the controls' meaning. I want the window rebuilt so its slot state lives in a separate model and its controls can be addressed by role and slot. I also want every button to carry an accessible name for screen readers.

Today the test fixture builds a CWaveComposerDlg from the profile store and the fake volume source. It finds controls with window->GetDlgItem(id), using the MainLoadButtonId, MainClearButtonId, MainPlayButtonId and MainLabelId helpers, and it casts the result with qobject_cast. Bitmaps come from window->GetBitmap. All of this couples the tests to the numeric template ids. The geometry test literally asserts that id 1007 is null, and the test hooks compute label ids as 1066 + i. Whenever the layout changes, every one of those lookups has to be re-derived by hand.

The new shape is a MainWindow that takes a SlotModel by reference and holds a panel. The panel exposes LoadButton(slot), ClearButton(slot), PlayButton(slot), Label(slot), SaveButton(), CloseButton() and Bitmap(id). In the fixture I keep the helper names so existing test bodies barely change. They now return SkinButton and SlotLabel and delegate to window->Panel(). The generic Button(id) helper goes away, and SaveButton and CloseButton take its place. That means the tests that used Button(MainIdSave) and Button(MainIdClose) need updating. The controls are no longer direct children of the window, so findChildren counts must drop FindDirectChildrenOnly.

Ownership ordering matters. MainWindow holds a reference to the model, and its destructor calls m_model.Close() and clears the listener. The window must therefore die before the model, so TearDown resets window, then model, then profile. Open() can also be called twice in one test to simulate a restart. Resetting the window first, before replacing the model and profile, avoids a live window pointing at a freed model. The old code simply reassigned, which was fine when the dialog owned everything.

I also want the fixture to record the full MessageRequest, not just the string id. The new window's prompts may carry arguments worth asserting, and keeping messages intact spares existing expectations. The includes shift accordingly: app/MainWindow.h and controls/SlotLabel.h come in, and the fixture no longer needs WaveComposerDlg, SkinStatic or DialogTemplates. The test hooks will probably need the same treatment: read state via Model().IsSlotLoaded and Panel().Label(i). The slot-count constant also changes name across the tests.

Tests should pin down several things. They should check pixel geometry per slot through the panel accessors, including slot 0 at the bottom and slot 15 at the top. They should assert the panel fills the 640 by 640 client area and that there are exactly 50 buttons and 16 labels. Every button should have a non-empty accessibleName, with a concrete case such as "Play row 3" for PlayButton(2).